At the window's minimum width the header gets cramped: the only ways it can make room are to elide the folder text, narrow the search field, hide the title text and finally strip the counters down to bare numbers. The title symbol, the spacing between controls and the sort button never give way, so the counters lose their words too early. I want the header to give way in more, smaller steps, so that at the minimum width every counter still keeps a word ("2 projects", "0 modified"). Every control must stay whole and none may overlap.

Today `headerfit::fit` takes six positional arguments: available, fixedWidth, titleTextWidth, folderNatural, searchShown and counterWordsWidth. It returns the folder width, the search width, whether the title text shows and whether the counters keep their words. The order is fixed. The folder button shrinks to `folderMinimum`, then the search narrows to `searchNarrowest`, then the title text goes and hands its width back to the folder. Only when the folder sits at `folderFloor` do the counters drop their words entirely. Everything else in the header counts as fixed, including the title symbol, the gaps between controls and the sort button. So the counters are the first thing to suffer when room is short, and the layout test can only promise a search field of about 139 at the minimum width.

The way out is to give the fit more things to trade. The title symbol together with its gap can go. The gaps can tighten from 16 to 10. The search can narrow a second time, to a lower narrowest, about 100. The sort button can leave before the folder drops to its floor. The counters can keep one short word each, with `counterShortening` saved, before they fall back to numbers alone. Because the gaps are now something the fit decides, they come out of fixedWidth. The caller passes the number of gaps and the fit returns the gap to use. When the symbol hides, there is one gap fewer.

Adding four or five more positional doubles and bools would make every call unreadable and easy to get in the wrong order. So I am gathering the inputs into a `Room` struct. `WindowLogic::fitHeader` will take a QVariantMap keyed by the Room field names and return every Fit field, including gap, showTitleSymbol, showSortButton and shortCounterWords. That keeps the QML call site self-describing. The header's QML then has to feed these fields and honour the new outputs: hide the symbol and the sort button, apply the gap and pick the short words. This probably also narrows the kind filter, since its expected width in the controls test changes from 150 to 136.

Some edge cases need care. A short folder text must never be stretched. A long one is capped at `folderWidest`, or at `folderWidestAlone` when no search is shown. Whatever the fit gives back must add up to no more than the available width whenever the folder is above its floor, and the search must never go below `searchNarrowest`. The sort button has to leave before the counters shorten their words.

For the unit test I am replacing the ad hoc checks with a table. It uses one room of 600 fixed, 9 gaps, a 130 title text, a 24 symbol, a natural folder of 250 and 200 of counter words with 40 saveable. Each row steps the available width down past one or more stages and states every output but the sort button. A sweep from 700 to 1700 then checks that the shown parts fit, reckoning the gaps as 9 or 8 depending on the symbol and the words as full, short or absent. Separate cases cover the sort button leaving while the counters keep full words, the two folder caps and the unstretched short folder.

The header geometry test also has to change. The title group and the sort button can now vanish, so it should check them only while they exist. At width 1000 it should expect no title group, a search field of at least 99, and a pillLabel still inside each of the three pills.